Opening a commit on the board makes callers declare an empty string beforehand and pass it in for the call to fill, with the id valid only if the call succeeded. Callers should instead receive the call's outcome and the commit id together as one returned value.

Right now openCommit in LiveDesign declares a local commitId, hands it to commits_.begin by reference, and keeps the returned CallResult separately. The id only means something when the result is ok. Two separate locals that must be read together make it easy to use the id without checking the result. I plan to have BoardCommits::begin return a small struct holding both the call result and the id, with the id filled only when the call went through. This is the same shape the other call sites are moving to, as with openFileDesign returning a status and a design together. A pair or tuple would also work, but named fields like call and id read better at the call site.

In openCommit I use commit.call where result was used: the drop when the phase has moved on, the ok branch that moves commit.id into commitId_, and statusOf for the refusal. The lock handling and the phase changes stay as they are. Any other callers of begin probably need the same update. A test should check two things. On success the id from the response reaches commitId_ and the phase becomes open. When the call fails or the caller has given up, no commit stays open.